The test TLS peer can fail a handshake in several ways, but it cannot make one that arrives very slowly. We need a peer that sends its whole answer to the client's hello one byte at a time, with a configurable pause between bytes. That lets tests check the client's handshake timeouts and its handling of fragmented reads.

The peer's behaviours cover closing, resetting, stopping after the first record, stopping after the handshake, and answering with plain bytes. None of them delivers a full handshake slowly. kStopAfterServerHello already builds the server's flight by running the session on memory BIOs, then sends only the first record. I'll move that setup into a ServerFlight helper so both cases can share it. The new kDribbleHandshake case then sends each byte of the flight after a pause set by dribble_pause_ms, which defaults to 50. A blocking sleep would keep the peer from shutting down promptly. So the pause polls the stop pipe for that long instead, and it returns false when a stop arrives.

The loop ends early if the peer is stopped or SendRaw fails, for example because the client has closed. Either way it falls through to AwaitClientClose, as the other cases do. The stop-after-hello path should behave exactly as it does now. A test should check that a client with a short timeout gives up while the bytes are still dribbling. It should also check that a patient client still completes the handshake, and that stopping the peer partway through does not hang.